The bulk customer insert and its clash check assume every link writes BackOfficeAccount on delivery addresses and keys them by description, or by reference plus account. The Pulse link does neither. Its delivery addresses leave BackOfficeAccount at the column default, and they are found by idOP alone across the shop, default addresses included. Today the bulk path writes an account the one-customer Pulse writer would not. It also misses clashes where a new delivery address shares an idOP with a default address. Pulse customers inserted in bulk should end up exactly as the one-customer writer would leave them.

At the moment, insertNewCustomers binds webCode(a.DeliveryBranchCode) for BackOfficeAccount on every delivery address row. checkNoClashingRows picks one of two join conditions for addresses. With the Description key, b must share a.idCustomer and a.description. With the Reference key, b must share a.idOP and a.BackOfficeAccount. In both cases the addresses subquery excludes the ids bound from `defaults` on both sides, so a and b are each kept out of that set. The parameter list pairs those two exclusions with `defaults + defaults`. Default addresses therefore never count as clashes, which is right when defaults are keyed apart from delivery addresses.

The Pulse link breaks both assumptions. Its address writer leaves BackOfficeAccount out, so the column takes its default. A bulk insert that writes the branch code gives rows the single-customer path would never create. Pulse also looks an address up by idOP alone, and a default address can match too. A clash between a new delivery address and a default address with the same idOP is exactly the duplicate that would break the one-customer writer, yet the current check hides it.

On the insert side I want a per-customer switch on NewWebCustomer, deliveryBackOfficeAccount, true by default. When it is false I bind a null QVariant. That is only faithful if the column really defaults to NULL, so the caller has to check that first with columnDefaultsToNull, which caches its answer on the connection. Binding null avoids building a second INSERT column list, and keeps the row shape the same for every customer in the batch. On the check side I add ReferenceAlone to DeliveryAddressKey. I turn the ternary into a switch so each key has its own join, and for ReferenceAlone the join is b.idOP = a.idOP. The exclusion of defaults on b only applies when defaults are kept apart, so I make it conditional. The a side still skips default ids, since defaults are not delivery addresses being checked as the probe.

The main risk is placeholder counting. When the b exclusion goes away, its `defaults` block must go away from the bound values too, or every later placeholder shifts onto the wrong value. Whatever sets up the Pulse side still needs a look: it has to pass ReferenceAlone, set deliveryBackOfficeAccount false, and consult columnDefaultsToNull first. If the default is not NULL, probably the bulk path should be refused for that link rather than writing something different.

Tests should pin several cases. With the flag off, BackOfficeAccount must be stored as NULL, and with it on the branch code must still be stored. Under ReferenceAlone, a new delivery address whose idOP matches another customer's default address must raise ClashingRows, while the same data under Reference must not. Two new delivery addresses sharing an idOP but with different accounts must clash only under ReferenceAlone. The existing Description and Reference tests should pass unchanged.